Percent-encoding is written twice: once in file_url, which keeps -._~/ plain, and again inside the provider code's path_segment, which keeps ._- plain. The two copies can drift apart. I want one shared percent-encoder in base, where the caller names the extra bytes that stay plain. It needs tests pinning its behaviour, including for NUL bytes.

Today file_url encodes every byte itself. Letters, digits and -._~/ pass through, and everything else becomes %XX with uppercase hex. The provider's path_segment has its own loop, keeping std::isalnum plus ._- and encoding the rest. One helper taking the bytes and a string_view of extra plain bytes can serve both callers. file_url would pass "-._~/" and path_segment "._-". I'll test letters and digits with explicit ASCII ranges instead of isalnum, so the result does not depend on locale. The helper also reserves the input size. One edge case is NUL. A string_view built from a std::string can hold '\0', and find would then match a NUL in the input. So a zero byte must never count as plain.

The test should pin down several things. Each case should show that only the named bytes stay plain: '/' is encoded when not listed, a UTF-8 é becomes %C3%A9, '~' is encoded when not listed, and empty input gives an empty result. It should also show that a NUL in both the input and the plain set still gives %00. The existing file_url cases should keep passing unchanged.